After the splash screen hands over to the main window, the program schedules follow-up work after a short delay. That work is either reporting a startup error to the user or offering to resume an exam the last run cut short. If the run ends within that delay, the follow-up can still fire with no window to show it over, or against a data module that is already gone. Those delayed actions should only happen while the main window still exists.

In ProgramRun's constructor, each branch connects to TfrmSplash::handedOver with m_main as context. That connection is fine. But inside the handler, QTimer::singleShot(300, ...) is given only a lambda and no context object. Nothing ties that timer to anything. If the main window closes and the run ends within the 300 ms, the error branch still calls reportStartupError when nobody is there to see it. The exam branch is worse: it dereferences dm, a raw pointer taken from m_dm, which has probably been destroyed by then.

The fix I'm making is to capture the TFrm_Main pointer and pass it as the context object to singleShot. Qt then drops the pending call when the main window is destroyed. I pick main rather than the data module as the context because both branches need it, and it is what the handedOver connection already uses. This probably relies on m_main being torn down no later than m_dm; I still need to check that order in ProgramRun's destructor. A test should end a run right after hand-over and check that neither the error box nor the exam offer appears afterwards, and that nothing crashes.